Every serial device constructor spells out the full line configuration, repeating 8 data bits, no parity and one stop bit even though nearly every device uses exactly that. The repetition hides what makes each device different. Constructors should state only the settings that differ from the ordinary 8N1 line.

Today the BDS1602CP constructor builds its CAnsweringSwitchIO line with port 4, 19200 baud, `.dataBits = 8`, `COM_PARITY_NONE`, `COM_STOPBITS_ONE`, `last` 50 and the M422 port class. The same three framing fields appear in the VM3000, ShiHui, DSK50D, Leitch, Talley, AA2, VRS1620, UVW, tape robot and XPR lines, and in M2100 alongside `.last = 0`. They are pure boilerplate. I'll drop them and rely on the `Line` defaults, which probably need to be 8 data bits, no parity, one stop bit and `last` 0 for this to keep behavior identical. I still need to check those default member initializers and set them if they are missing. Otherwise the designated initializers would silently zero-initialize the framing fields.

Designated initializers must keep declaration order. Port, baud, last and portClass stay in sequence, so the shorter lists still compile. Any device that really needs other framing has to keep setting it explicitly, so I'll search for lines that differ from 8N1 before editing. A test should build a `Line` with only port and baud set and check that dataBits is 8, parity is none, stop bits is one and last is 0.